Loading large QXM meshes is slower than it needs to be. The vertex section is read in fixed-size slices into a scratch buffer, and every record is then decoded field by field into the mesh's vertex array, even on little-endian hosts where the bytes on disk already match the in-memory vertex layout exactly. Vertex loading should avoid the intermediate copy and the per-field decode when the host's byte order matches the file's. Big-endian hosts must still get correct host-order values, and truncated files must still be rejected as they are today.

Today ReadQxm validates the record count against the space left after verticesAt and seeks there. It then resizes mesh->vertices, sizes a scratch buffer to kRecordsPerSlice records, and loops: fread up to k records, call GetVertex on each to decode six little-endian floats and four bytes into the destination, and advance. Every record is therefore copied twice and decoded field by field. On a little-endian host that decode is an identity transform, so the scratch buffer and the loop are pure overhead.

I want to fread all records straight into mesh->vertices.data() with one call, and check the returned count as before. That relies on MeshVertex having exactly the file's layout. PutVertex writes x..nz at offsets 0–20 and the four colour bytes at 24–27, which is probably how the struct is declared. I'll add a static_assert that MeshVertex is trivially copyable and that its size equals qxm::kRecordBytes. It won't catch a reordering of the fields, but it does catch padding or a size change at compile time. On hosts that aren't little-endian, an `if constexpr` on std::endian::native makes a second pass that decodes each vertex in place from its own bytes. That needs <bit> and <type_traits>.

The in-place decode is the delicate part. The current GetVertex writes v.x right after reading p[0..3], while p aliases v, so later reads would still see raw bytes. That happens to work only because each field is read just before it is overwritten. I'd rather not depend on that ordering, so GetVertex will build the whole vertex into a local temporary and assign it at the end, with a comment saying the function is valid for in-place use. I considered keeping the sliced loop and only skipping the decode, but reading into the final storage removes the buffer entirely, and the count check already limits records to bytes actually present in the file, so one big fread is fine. If buffer is used elsewhere in ReadQxm it stays; otherwise kRecordsPerSlice may become unused and needs checking.

Tests should round-trip a mesh through the writer and ReadQxm and compare every field, including distinctive colour and spare bytes and non-trivial floats such as negative values and values with varied bit patterns. A test should also confirm that a file truncated mid-record still returns nullptr. Zero records should load cleanly. A direct unit test of GetVertex where the source aliases the destination would pin down the in-place behaviour, even on little-endian CI.